Several modules each carry their own small helper that builds a comma-separated run of "?" parameter marks for IN (...) lists. The copies differ slightly: most return an empty string for zero, but the bill-of-lading one quietly returns a single mark. Keeping parallel copies invites drift and hides those differences. I want one shared way to build these marks, next to the other statement helpers in the database layer. Every report and save that binds a list must produce the same SQL as it does now.

In this reports file, `marks(n)` builds a QStringList of n "?" strings and joins them with ", ". It feeds the IN clauses in `availableInventory` and `availableInventoryAsOf`, and the customer list formatted into `itemSalesSummary`. The purchasing code has an identical `placeholders`, and the roll-count code has a `marks` that appends to a reserved QString. The bill-of-lading code's `placeholders` clamps to at least one mark. All of them do one job, and the database namespace already holds `execute`, `exists` and `column`. So I'll declare `db::placeholders(qsizetype n)` in the db header, with a comment, and define it there.

The shared version clamps negative counts to zero rather than one. That matches this file's behaviour exactly: an empty customer list still yields an empty string, as `marks(0)` did. The location reports throw `ReportError` before ever building marks when the list is empty. The one caller that relied on the at-least-one rule is `billOfLading`. I'll have it pass `std::max<qsizetype>(keys.size(), 1)` itself, with a note that this prevents "IN ()", rather than baking that rule into the shared helper where other callers would inherit it silently. Taking `qsizetype` also removes the `static_cast<int>` there.

Tests should pin the output for 0, 1 and 3: an empty string, "?" and "?, ?, ?". A bill of lading with no parseable IDs should still produce a single mark. The inventory and sales summary SQL should keep binding the same number of values as the marks it emits.